After a connection to the encoder opens, anything that arrived before our first readiness query, such as a device server's greeting or line noise, blocks the query or gets mixed into the first reply. That data should be dropped so a new connection starts cleanly.

Right now isPortReady sends the readiness query only when the port is open and both inputBufferCount and outputBufferCount are zero. openPort clears m_reader, but nothing clears what the port itself holds. If a device server greets us on connect, or the line carries noise, the input count stays above zero. The query is then never sent, or the stray bytes are read as part of the reply. Nothing that arrives before our first write can answer anything we asked, so it is safe to throw away.

My plan is to keep a flag, set in openPort and cleared whenever writeText is called from isPortReady or sendCommand. While the flag is set, the port is open and the output is empty, isPortReady first discards the input and clears m_reader, then runs its usual checks. For this, PortLine needs a discardInput that drops the bytes held in the program and in the system. Clearing only m_reader would leave the device buffer full.

The discard runs only on an isPortReady call that finds the port open and the output empty, and that same call then sends the query and ends the discarding. So a greeting that arrives after that call is not caught. Once we have sent something, real replies are never discarded.

Tests should cover three things. A greeting on connect is dropped and the query goes out. Input that arrives after a sendCommand is kept. Reopening the port enables discarding again.